Several sources no longer match what the project's formatter produces. The sync-flag value table's column alignment and the wrapping of the ternary in `RegisterConversionDataTypes` differ from the formatter's output, so a format check or a reformat-on-save produces unrelated noise in reviews. The files should be brought back in line with the formatter without changing behaviour. The registered enum values, their order and the rollback-on-failure behaviour must stay exactly as they are.

Today `SYNCFLAGS_VALUES` is laid out by hand. Its padding does not match the alignment the formatter computes for a three-row initializer whose last row holds the wider `0x10000` and `0x20000` entries. In `RegisterConversionDataTypes`, the loop stores each getter's outcome in a `const Result<void> inserted`. The ternary is wrapped after the second operand and continued under the `?`. The formatter instead wants a break after the `=` with the whole ternary on one continuation line. Neither layout changes what is compiled, so only the layout should move, not any value.

I am also dropping `const` from `inserted`. This matches the same edit to the `result` local in `InitModule`. A const `Result` probably blocks moving the error out once the rollback has run, and `Result` is `[[nodiscard]]` with a `GetError` accessor. I still need to check how `inserted` is consumed after the rollback block, so that a non-const local really is what is needed there. The same reformat touches `Result`'s constructor template, `RETURN_IF_ERROR`, the `CreateEnumDataType` declaration and definition, and a test table. Those edits are all whitespace. The one semantic tweak is widening `width` to `Int` in `FitsWidth`.

The main risk is the value table. It must keep its 28 entries in declaration order so that values still pair with `SYNCFLAGS_NAMES` by position. A mismatch would surface as the illegal-argument error from `CreateEnumDataType`. A test should register the conversion types and check that this succeeds. It should also check that a flag type reports the expected values by name. On the failure path it should check that the earlier types are removed and the error comes back unchanged. Rerunning the format check should then report no differences.